The submission parts, the PDF/TIFF document viewer, signing and EFIP registration, are tied directly to the filing client. The registration glue should sit on the client side. The viewer should only use the client's message box and other services when the program connects it, so it can run standalone.

Right now main pulls the registration headers from the submission tree, submission/efipclient/EFIPRegistration.h and submission/sign/Sign.h, and calls RegisterSignClasses and RegisterEFIPClasses. I infer that the viewer reaches into the client by itself, for example to ask whether to sign when the close box is pressed. I am moving the client-facing glue under client/submission so the dependency runs from client to submission and not the other way. For the viewer, I prefer an explicit connect step over each piece looking up the client. With it, an unconnected viewer has no one to ask, and a close then counts as a no.

Main therefore has to connect the viewer, in the same block where it installs the Qt user messages and registers the sign and EFIP classes. Every test that relies on the sign question or on the client broadcast must connect too, so the test Answer helper and the PDF-reader broadcast test need updating. One test should pin the unconnected case. After clearing the viewer hooks, closing the view should return kResultCancel and the message box should never be asked.